A side-bar item today carries only its caption, tool tip and required right, so nothing on the item itself says what clicking it does. The main window has to recover the action some other way. Each item should name its action outright, so the window can dispatch clicks from a single table keyed by that action.

SideBarItem holds a caption, a tool tip and a rightsId, where an empty rightsId means the item checks no right, as with Build File and the Quit Application group. It has no field naming what the item does, so the click handler must infer the action from something else, probably the group and the index. That coupling is fragile. I'll add an enum covering every side-bar action, from Assessment through UserSettings, and make it the first field of the struct. The main window then keeps a static map from that enum to a function that takes the window and the item's index. I prefer an enum to a std::function stored on each item because the item tables stay plain data, and the window's private helpers, such as the Build File gate, don't have to be exposed to the side-bar code.

Since action becomes the first member, every aggregate initializer of SideBarItem shifts by one field and has to be updated. The window's dispatch map needs an entry for every enumerator. A test should walk each group's items and check that each action has a handler in the map. It should also check that Build File and the quit entries still carry an empty rightsId.